Comparing two versions of a frame should draw its changes over the newer flow. Each added, removed, changed or moved step and link should be marked where it is, and a removed step should show as a ghost at its old place. These marks must not become part of the flow: they must not be counted, selected, moved or hit by the mouse. Choosing an entry should bring its place into view, and a ghost may lie outside the flow. Today a comparison can outlive its scene, or the scene can be emptied first, so its cleanup has to survive both.

The layer that draws a FrameDiff over a FlowScene keeps two lists of its marks. `m_ownedObjects` holds guarded pointers to the marks that are QObjects. `m_marks` holds a raw QGraphicsItem* for every mark, and the destructor removes each of them from the scene. That breaks when the scene goes first. clearScene calls clear(), which deletes every item, and destroying the scene deletes them too. The layer's destructor then works on items that no longer exist, and `m_scene` is a reference to a dead object. The only mark state that can tell it the item is gone is a QPointer, so I want every mark to be a QObject. That means one ComparisonMark class, a graphics object, tracked only through `m_ownedObjects`. A second QPointer on the scene, `m_sceneAlive`, tells the destructor to leave the scene alone once it is gone.

The marks live in the scene but must stay out of its own bookkeeping: Nodes(), Links(), NodeByKey, SelectAllSteps and the selection counts. Each mark clears its flags and accepts no mouse buttons, so a click at a ghost's place finds nothing and a click on a step still hits only the step. I am not adding marks to the node or link collections, which keeps the scene's counts and keyed lookups as they are.

Ghosts raise a scene-rect problem. UpdateSceneRect grows only around `m_extent`, the flow's own items, so a removed step far out would sit where the view cannot scroll. Adding an overlay list and area to FlowScene is simpler than making the layer adjust the rect itself. setOverlay takes the marks, unites their scene bounding rects, and UpdateSceneRect unites that area with the extent using the same margin. The overlay keeps QPointers, and Overlay() returns only the live marks. clearScene drops the overlay along with everything else, so an emptied scene does not keep a stale area.

The layer builds its entries in the diff's order: header first, then the steps (added, removed, changed, moved), then the links. Each entry carries a kind, a step id or link key, an area, and the line DiffLines gives for it, so the list reads like the text diff. A step's area is its item's SceneBox. A removed step's area is its old box, kept in `m_ghosts` so that removed links can find their ends. A moved step's area spans the old and new boxes. A removed link is drawn between its ends, each taken from the live item or else the ghost. When either end is missing the entry keeps an empty area and gets no mark. Step ids match case-insensitively, so "n3" in the older row still finds N3. Choose marks one mark as chosen, clears the previous one, selects the real step when there is one, and returns the area.

The test has to pin all of this down. It checks the entries' kinds, keys, areas and texts against DiffLines. It checks that a ghost is chosen alone, cannot be hit at its place, and lies inside the scene rect. It checks the mark flags, that an added step's outline encloses the step, and that a moved step's old outline sits at its old place. Choosing a changed step has to select it and unchoose the ghost. The node and link counts, keyed lookups and selection counts must stay those of the flow itself.

It also runs three endings. When the layer goes first, the scene's items, its rect and an empty overlay must return to what they were. When the scene is emptied first, or destroyed first, the layer must be destroyed cleanly afterwards.